Several test files run their suites on both SQLite and MariaDB, and each one repeats the same setup. Each defines its own engine enum. Each picks how to open a connection for the engine, and each skips with the same hand-copied "Sin servidor MariaDB de pruebas: se arranca con ctest." text when no test server is available. Each also spells out the "SQLite"/"MariaDB" names for the parameterised instances. These copies can drift apart. I want them defined once in the shared test-support code, so every suite opens, skips and names engines the same way, and a new engine-parameterised suite needs no copy-paste.

Right now this file has its own `enum class Motor { Sqlite, Mariadb }` in the anonymous namespace. The `Unidades` fixture's `SetUp` branches on `GetParam()`. For SQLite it builds a lambda over `abrirSqlite(dir.filePath("prueba.db"))`. For MariaDB it asks `servidorDePruebas()`, skips with the literal message if that is empty, and otherwise captures the server in a lambda over `abrirMysql`. The `INSTANTIATE_TEST_SUITE_P` name generator maps the enum to "SQLite" or "MariaDB" inline. The two MariaDB-only tests, `BloqueoMutuoPierdeLaUnidad` and `JuegoUtf8mb4YFallosSinLaClave`, repeat the skip string. The `UnidadPerdida` fixture elsewhere has the same branch almost word for word. The table tests and the Qt-based web test repeat the enum, the name lambda or the message too.

I'll move all of this into the `pruebas` namespace next to `servidorDePruebas`. That means a shared `Motor` enum and a `kSinServidor` message constant. It also means a `nombreMotor` that gives the gtest instance name, and an `abridorDe(motor, ruta)` that returns the open function. `abridorDe` returns an empty function when MariaDB is asked for and no server is configured. The fixture then sets `abrir`, checks `!abrir`, and skips. The skip has to stay in the fixture: `GTEST_SKIP` must run inside the test body or `SetUp`, not inside a helper that returns a value. The shared constant must also work with `QSKIP`, which the web test uses. So it should be a plain C string, not a `QString` or `std::string`.

The table suite is different. Its MariaDB path creates its own schema and keeps a `Conexion` around, so it doesn't fit `abridorDe`. There I'll share only the enum, the name and the message, and leave its setup alone. The two non-parameterised MariaDB tests keep calling `servidorDePruebas()` directly and only use the constant.

Some details have to stay exactly the same. `nombreMotor` must return "SQLite" and "MariaDB" so the test names, and any ctest filters that match them, don't change. The SQLite path must still use the fixture's own temporary `dir`, which is why the path is an argument. The MariaDB opener must capture the server by value, because the lambda outlives `SetUp`. The skip text must stay identical. As a check, the parameterised suites should still produce the same instance names, open on both engines, and skip cleanly when no server is set.